Three mouse problems in the HTML viewer's document area. Turning the wheel over the document does not scroll it. When the pointer leaves the document area, the hover state and any pending hint stay in place. A double-click can act on the position of the earlier single click instead of where the double-click landed. The wheel should scroll as the viewer's options allow, leaving should clear the hover, and double-clicks should use their own position.

TPaintPanel forwards mouse down, move and up to the viewer, but it never forwards wheel events or the pointer leaving. So the wheel logic in THTMLViewer::MouseWheel(int), which respects htNoWheelMouse and Mouse->WheelScrollLines(), never runs when the pointer is over the panel. PanelMouseLeave exists for the hint timer, but nothing on the panel calls it. In MouseDown, the ssDouble case returns early, so viewer_->lastDownX_ and lastDownY_ keep the earlier click's values. DblClick probably reads them.

I will override MouseWheel and PointerLeft on the panel and pass both to the viewer. The wheel handler returns true so the event is treated as handled. The viewer's method is currently named MouseWheel, with a different signature from the control override, which is confusing and may hide the base virtual. I will rename it WheelScroll and update its declaration, noting 120 per notch. Other callers of the old name still need a look. In the ssDouble branch I record the coordinates before returning. Tests should check that a wheel notch over the panel scrolls by the configured step, that nothing scrolls when htNoWheelMouse is set, that leaving the panel clears the hover, and that a double-click at a new spot uses that spot.